The MIDI wrapper source, together with the processor, the wrapper header and the tests, still refers to the platform layer as a bare top-level `platform::` namespace. Other project code such as `midi_remote` and `EmbeddedArt` is likewise referred to with no project qualifier. The project's code now lives under the `brisalto` namespace, so these references no longer resolve. They also risk clashing with other libraries' `platform` names. Every reference to the MIDI system, notification and packet types, and logging in this file should go through `brisalto::platform`. The wrapper's behaviour should stay exactly as it is.

This file holds the notification procedure `myMIDINotifyProc`, the read procedure `myMidiInReadProc`, the `midi_wrapper` constructor and the port and source setup code. All of them name the platform layer as `platform::midi::Notification`, `platform::midi::PacketList`, `platform::midi::MidiSystem`, `platform::midi::msgObjectAdded` and `platform::log::print`. The platform layer is being moved under `brisalto`, so those unqualified names stop resolving. That covers the function signatures, the object-added check that calls `source_added`, and the two debug prints of the destination ID and the source display name.

I could wrap this file's contents in `namespace brisalto`, or add a using-directive or namespace alias at the top. But the header declares these same functions inside `MIDI_WRAPPER`, and the processor and tests spell out `brisalto::platform::` in full. Writing the full qualifier everywhere keeps the definitions matching the header declarations exactly. It also avoids a file-level using that could bring back the ambiguity the move is meant to remove. The header's aliases `MIDIClientRef`, `MIDIPortRef` and `MIDIEndpointRef` are changed alongside, so code here that uses them needs no edit of its own.

The signatures of `myMIDINotifyProc` and `myMidiInReadProc` have to match their declarations in the header exactly. Otherwise they become new overloads, and the callback registered with the MIDI system would probably fail to link or bind to the wrong function. The constructor's `std::shared_ptr<MidiSystem>` parameter also has to match the header's constructor declaration. Nothing about the logic changes: the null checks, the `numPackets <= 0` guard, the 254-character truncation of display names and the `ownClient` test all stay as they are. It still needs a look whether any other code outside the shown files uses the bare `platform::` name.

There is no new behaviour to test. The existing tests using `ScopedMidiSystem` with `InProcessMidiSystem` should build and pass unchanged once their own references are qualified. Together they confirm that sources connect and that program change and note-on packets reach the callback.